Romanian words typed with the cedilla letters (ş, ţ, Ş, Ţ), which older keyboards and pasted text still produce, find nothing. The dictionary spells them with comma-below letters (ș, ț). A search for "oţel" should find the same entries as "oțel".

At present SearchDictionary builds its two passes straight from the query. The stored pass looks up the separator followed by the UTF-8 query. The folded pass looks up HeadwordIndex::fold of the query. Neither step maps Ş/ş/Ţ/ţ (U+015E, U+015F, U+0162, U+0163) onto Ș/ș/Ț/ț (U+0218, U+0219, U+021A, U+021B). A query in cedilla spelling therefore matches no headword. I am adding a small function that takes a QString and replaces these four code points with their comma-below twins. Uppercase and lowercase are both listed, so the case-sensitive Starting-with pass is covered and not only the folded one. I do this as a plain char16_t-pair table rather than extending fold. Fold only feeds the case-insensitive pass, and folding the index as well would alter how headwords are stored.

The function still has to be called on the query wherever lookups start, both the window and the command line. That call site is probably in other code and needs a look. A test should check that "o\u0163el" prints exactly what "oțel" prints in both the Starting-with and the Containing lists.